When both pan zones sit at the centre, the L and R handles on the canvas's pan strip draw on top of each other, so one is hidden. The strip's hint text can also sit under a handle, and the tame toast can cover the strip. Grabbing a handle should never make its value jump. Both handles must stay visible and usable, and dragging one should track the pointer exactly.

Right now drawOverlays places each handle with its own formula: a 22-pixel box centred on `left` for L, and on `w - right` for R, clamped to the strip. At 0.5/0.5 both formulas give the same box, so R covers L. The hint text is drawn across the whole strip width, under the handles. Pressing a handle probably sets the zone straight from the pointer x. When the drawn box is shifted away from the value's true position, the press itself then moves the value, so the handle jumps. That needs a look in the mouse code. I'll compute each handle box in one place, panHandleBox. It puts colliding handles side by side, and the same box serves drawing and hit-testing, so they can't drift apart. On press I record panGrabOffset, the distance from the value's position to the pointer, so a drag applies only the pointer's movement. Doing the clamp twice, once for drawing and once for hit-testing, would let the two disagree at the edges.

The hint gets an area of its own that goes empty when there is no room. The toast moves up above the strip. The editor layout cases shift by kPanStripHeight to match. The new test covers both handles at the centre. The press alone must leave the value at 0.5. An outward drag of 80 pixels must land on 0.5 − 80/kWidth.